Choosing a season on the Schedule page builds all of its teams, pitchers, games and hitting/pitching lines on the main thread. On a large season the window freezes until that finishes. The season's records should be built in the background so the page stays responsive. While the load runs, the page should say it is loading, and the controls that act on those games should be off. A newer season choice should override an older one. Leaving the page should drop the load.

Today a season choice fills seasonTeams, seasonPitchers and the shared game and line lists on the main thread, then relists the season's games. The UI blocks for the whole build. The box score page has the same problem and gets the same treatment, so I keep the two shapes parallel. I'll give the page a BackgroundRun owned by the page. startSeasonLoad takes the rows from the store now and hands record-building to a worker. installSeason receives a LoadedScheduleSeason on delivery and installs the records and the listing together, so a half-filled state is never visible. A new choice supersedes any running load. viewWillDisappear and the destructor cancel it, so nothing is delivered into a page that is gone or being torn down.

beginLoading and endLoading show or hide a loadProgressLabel ("Loading the season's games...") and turn off the table, team popup, listing box and renumber button. The season popup keeps focus so the user can pick again. I'll expose isLoadingSeason, plus seasonLoading() for tests to reach the run. The existing fixture helpers (open, reopen, choose season, appear again) must now wait for delivery. Tests should pin down three things: while loading, the controls are off, there are no rows and the shared lists are empty; after delivery everything comes back enabled except deleteGameButton, with the right row and line counts; and a quick second choice wins over the first.